When a relative link such as "../a.html" cannot be resolved against its base URL, for example because it climbs above the root, the base has no usable scheme, or the base is empty, the URL rules report this by returning the literal text "ERROR" in place of a URL. Callers then have to compare against a magic string that could look like a real link. A refusal should be clearly separate from any resolved URL. The module's headers should also be included by their full project path and sit inside the project's namespace.

Today resolveDotLink returns a std::string in every case, and a refusal is the sentinel "ERROR". That covers links that go past the root ("../../../a.html" from "http://srv/dir/sub"), a base with an upper-case scheme such as "HTTP://srv", a "file:/tmp/x" base asked for "../../a", a scheme-less base "srv", and an empty base. The sentinel travels in-band. A caller that forgets to check it passes "ERROR" along as if it were a link, and nothing in the type warns it. I want resolveDotLink to return std::optional<std::string> and use an empty optional for a refusal.

I am choosing optional over an error flag or an out-parameter because the rest of the fetch code is moving the same way: interpretReply returns a reading with an optional redirect target, and resolveHost returns an optional address. Throwing would be too heavy, since refusing a link is an ordinary outcome during a crawl. The successful results have to stay exactly as they are: "./", "../", hidden names like ".hidden", "...", doubled slashes in the base, and "file:/tmp/x" with "../a". Callers of resolveDotLink, probably the reply interpretation among them, need a look so that they test the optional and stop comparing against "ERROR".

In the test I map the result with value_or("refused"). That way one table still pins down both the resolved URLs and every refusal case, and it no longer depends on a magic string that the code itself returns. The test also includes its headers by their full crawler/ paths and brings in the theme_search namespace.